Reporting an error or warning takes too much boilerplate. Every call site builds a string stream, streams the file name and text into it, and hands it to reportStream along with a severity and a trailing 0. This happens across the COFF reader, writer, verifier, archiver and the COD converter. Reporting a fault should be a single call that takes the context and the message pieces. The messages the user sees must stay the same.

In this file, two places in the COD conversion report errors. One fires when the Coff has no 'code' or 'romdata' section. The other fires when a section's last byte lies past kLastByteAddress. Each one declares an ostringstream, streams the quoted file name, the section name (in the second only) and an ending into it, and then calls reportStream with SEVERITY_ERROR, a context string and 0. The sibling files do the same thing. Sometimes it is a warning, and the verifier keeps a member stream for it. I want error and warning helpers that take the context and then any number of message parts. They should probably be variadic, stream the parts in order and forward to the existing reporting path. That way each call site is one statement, and <sstream> no longer needs to be included here. A helper that takes one pre-formatted std::string would still push the concatenation onto the caller, so I'm not doing that.

The pieces must be passed in exactly the order and with the same text they had before, including the leading "Coff file '" and the closing quote in the endings. The context strings stay unchanged, including "Coff2Cod::createRawDataAndMemoryMap()" on the out-of-range section error. Both paths still return 0. A test should capture the reported text for a Coff with no code section and for a section beyond the COD address range, and check that it is identical to the old output.